When a data packet is decoded, every text cell is turned into a QString at once. Large result sets often have many thousands of rows with text columns, so decoding takes time and memory for strings that are often never read, or only re-encoded and passed on. The decoded packet should keep its text cells in the UTF-8 bytes they arrived in and only make a QString when a cell is read. Invalid UTF-8 must still be rejected at decode time. Re-encoding must give the same bytes. Values copied out of a packet must stay valid after the packet and the received buffer are gone.

Today `Reader::scalarRow`, when given a `TextMemo` array for a packet's rows, reads each text head and bounds-checks the length. It then compares the bytes with the last text seen in that column and calls `decodeText` only on a mismatch, so repeated texts share one QString. That helps columns full of repeats, such as a bill type or a unit. Every distinct text still becomes a QString during decoding, and the memcmp adds cost on columns that rarely repeat. The real cost is converting texts nobody may ever read.

I want a packet cell to hold a reference to its UTF-8 bytes instead. That needs a new alternative in Variant's storage: a pointer, a 32-bit size and an ascii flag. The packet keeps the bytes alive by holding a copy of the QByteArray in `p.storage`. Keeping the memo and decoding lazily would still mean one QString per distinct text, so I drop the memo. Validation stays in the reader: I check `isAscii`, and if that fails, `isValidUtf8`. A bad cell still fails with "invalid UTF-8 in text", and the later conversion can assume the bytes are well formed.

The bytes only stay alive if the QByteArray owns them. Data wrapped with `fromRawData` belongs to the caller and can vanish. So the new `Reader(const QByteArray&)` constructor sets `anchor_` only when `data_ptr().isMutable()`, which needs a const_cast since data_ptr() is non-const. Without an anchor, `packed` is false and the old path decodes texts into QStrings. The old pointer-and-length constructor stays for other callers. `decodeValue` and `decodeMessage` switch to the new constructor. A packet with no text cells shouldn't hold the buffer for nothing. I count the packed texts in `packedTexts_` and assign `storage` only when the count changed during that packet.

On encode, a packet text has to produce exactly what `putText` would have written for the decoded string. For ascii or empty texts the length equals the UTF-16 length, so `headAt(d, 3, size)` gives the same head. For non-ascii text I write a fixed five-byte head (0x7A plus a 32-bit big-endian length) and then copy the bytes. That matches only if `putText` itself reserves a five-byte head for non-ascii text and writes the final length into it. I still need to check that in `putText`, or the round-trip comparison will catch it. I reserve size plus 9 bytes of room, the same slack used elsewhere.

On the Variant side, copy and move must turn a packet text into a QString, so a value taken out of the packet doesn't dangle once the packet is gone. The accessors `toBool`, `toInt64` and `toDouble` unpack first. `kind()` reports Text for it. Decoding a leading U+FEFF has to keep it as a character, hence ConvertInitialBom. The `get_if<QString>` path in the encoder now needs the `PacketText` check in front of it. Other codec spots that read texts through `get_if<QString>` still need a look. A DataPacket copy copies its rows, and each cell then unpacks through the Variant copy constructor, so a copied packet owns its strings.

Tests should cover several things. Bad UTF-8, surrogates and a too-long length inside a packet cell must still be refused. A detached buffer must round-trip to identical bytes and compare equal in both directions, with `storage` set. Copies of cells and of the packet must survive resetting the decoded value and clearing the buffer. Cases worth including are CJK text, a leading BOM, an astral character, an embedded NUL, an empty text and a long ASCII run. Decoding from raw data must not refer to those bytes afterwards.